When the viewer reads a model too large for the memory it has, it fails in a way that does not tell the user what went wrong or which file caused it. Instead it should print "Not enough memory to read [path]" with the model's path and end with exit status 1. That lets a user or a wrapping script see the cause without a debugger. The model-loading tests should also stop relying on process-wide mesh state and work against a viewer instance. The out-of-memory path needs a test of its own.

Today `loadObjMesh` takes a path and fills a process-wide `meshStore`. The tests call it directly and then inspect that global. When parsing a big file exhausts memory, the allocation failure probably surfaces as an uncaught `std::bad_alloc`. The process then dies without naming the file. That is the gap to close. It fits with the wider move of the scene state into a `Viewer`, which carries the options, the mesh store and the shader state.

For the reporting I mean to install a new handler only while the mesh file is read, and put the previous one back afterwards. Catching `bad_alloc` around the reader is the obvious alternative. But none of the reader's half-built structures is worth keeping, and unwinding through them gains nothing. The handler logs the message with the file name, flushes stdout and calls `_Exit(1)`. It skips the exit handlers, because they may want memory themselves or wait on the driver's threads. `operator new` calls the handler without arguments, so the path has to be kept in a file-level variable beforehand. The shader path is different: running out of memory there is logged and leaves the stage 0, as a failed compile does. So only the model read ends the process.

The test file has to follow the new shape. Each existing test builds a `Viewer` and sets `options.model` to the temporary file. A small helper calls `loadObjMesh(viewer)` under `captureStdout` and returns what was printed. The assertions then read `viewer.meshStore` through a const reference. The expected strings stay the same, including the "Skipped 1 face with invalid indices" report. The include moves from the mesh store header to the scene header. The reload test needs the same treatment, since it also touched the globals.

The new test needs the process to actually run out of memory, so it runs in a forked child. In the child, stdout goes to a pipe through `dup2`, and the address space is capped with `setrlimit(RLIMIT_AS)`. The cap is the child's current size, read as pages from `/proc/self/statm` and multiplied by the page size, plus 40 MB. The input is 32 MB of "v 1 2 3" lines, 64 chunks of 1 << 16 lines each. The text fits under that cap, but the roughly 48 MB of parsed records do not. Distinct exit codes 3 and 4 mark a failed statm read and a failed `setrlimit`, so a setup failure cannot pass for the expected status 1. If reading ever finishes, `_exit(0)` makes the test fail too.

A few details matter. The parent calls `fflush(stdout)` before forking so no buffered output is duplicated into the pipe. It closes its write end before reading, or the read loop would never see end of file. It reaps the child with `waitpid` and unlinks the temporary file. Under AddressSanitizer the shadow memory needs far more address space than the cap leaves, so the test skips when ASan is detected through `__SANITIZE_ADDRESS__` or `__has_feature`. Windows has no `setrlimit`, so it skips there as well, and the POSIX headers sit behind `#ifndef _WIN32`.

What the test should pin down: the child exits normally with status 1, and its entire stdout is exactly "Not enough memory to read [" + path + "]\n", with nothing else printed. The older tests keep pinning the welded upload and the empty buffers for a faceless file. They also keep the skipped-face report naming the file, now through the viewer instance.